The Downloads and Uploads buttons in the top bar each build their own gold count badge, with the same look, placement and screen-reader wording logic copied into both. Any tweak to the badge has to be made twice and can drift. I want one shared badge button that both use, with unchanged behaviour.

Today DownloadsButton and TransfersButton both derive from QToolButton. Each constructor sets the object name, tooltip, accessible name, a 22×22 glyph icon and auto-raise, then creates a QLabel badge with the same gold-on-navy stylesheet. Each redraw() shows or hides the badge for counts above zero, sets the number, and sets the spoken text ("%1 active" or "%1 to do") as the badge's accessible name and, when the count is above zero, as the button's accessible description. It also sizes the badge to at least 16 wide and 16 high and pins it to the top-right corner. Each class overrides resizeEvent only to move the badge back to that corner. The only real differences are the names, the tip, the icon and the spoken phrase.

I'll put a BadgeButton QToolButton subclass in the kit widgets header. Its constructor takes those four values, and a setCount(count, spoken) method sets the badge. It owns the resizeEvent override and the badge() accessor, which tests probably read through the object names "downloadsBadge" and "transfersBadge". Subclassing fits better than a free helper because the badge has to track resizes. The header gets a real QToolButton include in place of its forward declaration, and both button headers include it. TransfersButton keeps its showEvent and hideEvent overrides. Tests should check that each badge is hidden at zero, shows the count above zero, keeps its spoken texts, and stays in the corner after a resize.